The Summary tab judges a mission by a chosen excursion profile, but nothing else in the program follows that choice. The online logger list still alarms only on each logger's own limits, even when a site runs a shipping or vaccine profile with timed single-event rules. The Summary also shows its figures in °C whatever unit the window displays. Its report can only be saved as a PDF, not printed from the File menu's Print entries. There is also no way to map several results files against the chosen profile.

I want four things. The online alarms should be able to follow a chosen profile's single-event rules, with that choice kept in the settings and recorded in the audit trail. Temperatures should appear in the window's display unit. The Summary should be printable from the Print menu. The files selected in the file list should be able to produce a mapping report.

Today the tab holds a chosen profile, an editor that rewrites its limits and rules into the settings, and a PDF writer for the Summary report. Two things read those settings as the tab does: the online list and a mapping of many files. Neither can do that now. The merging of stored "Profile <name>" sections over the built-in profiles lives inside the tab. So the first step is to take that merge out into a free function in the tab's header, settingsProfiles(IniFile*). Other code can then see the same profiles without building a widget. A stored section that fails to parse should leave the built-in in place rather than drop the profile.

On top of that comes onlineDelayRules(IniFile*). It reads the OnlineProfile key from the settings section and finds that profile by name. It keeps only the single-event rules and turns each into an OnlineDelayRule: high or low, the threshold, and the minutes times 60 as seconds. The return type is an optional. nullopt means "use the loggers' own limits". I keep that separate from an empty rule list, which means a profile was chosen that happens to have no single-event rules. That separation matters. No key, an empty name, and a name that matches no profile must all give nullopt, so a stale setting falls back to the loggers' limits. Cumulative rules are left out on purpose, because the online list only works with delays. Where the online watch actually consumes these rules is in other code, and that wiring still needs a look.

The tab gains a second combo box for the online profile, plus chooseOnlineProfile. It returns false for an unknown name and accepts "" to clear the choice. Both profile choices are kept in the settings and recorded with their old and new values, so I factor that into keepChoice rather than duplicate the audit-trail code.

For the unit, the tab currently formats with a fixed °C helper. I replace it with a member function, degrees. It reads the window's unit through a new hook and falls back to °C when the hook is unset or the unit is raw counts. An exact flag keeps the limits' short text, so the range reads as 2 °C and not 2.0 °C.

Printing follows the same hook pattern. showReport passes a built ReportDocument to the window's print preview, which means the outputs code must make its own showReport public. buildReport is shared by the PDF writer and the preview, and with no hook, printReport falls back to asking for a PDF. addPrintActions puts a "Summary" entry and a "Mapping of the selected files..." entry into the existing Print submenu. The main window has to call it after that submenu is built. The mapping judges each file by the chosen profile, or by its logger's own limits: the "logger" profile turns those limits into zero-minute single-event rules. That mirrors the command-line mapping, and the files come from the window's file list, which is why a selectedFiles hook is needed.

Tests should cover several cases. With nothing chosen, onlineDelayRules is nullopt. Choosing who-shipping yields only its single-event rules, in seconds, with the cumulative ones dropped. Switching to vaccine records the old and new names under the online-list setting. An unknown name is refused, and "" clears the choice back to nullopt. The figures and excursion table should read in °F when the unit hook says Fahrenheit, and in °C when it says Raw. Finally, the mapping and print paths should produce real PDFs.